Our tests wait on background threads with timeouts chosen separately in each file, such as three seconds here, five or ten elsewhere. On a slow or loaded machine a short limit makes a passing test fail at random. We want one shared waiting limit used by every test.

In the HidrawWatcher test, AnnouncesNewHidrawNodesOnly waits on the `arrived` condition variable for up to three seconds, until at least two events have come in. That three seconds is a literal picked just for this test. Other test files use their own values, such as 2000ms, 5s or 10s, and a few use hand-rolled sleep loops. So the real bound differs by file, and the three-second one is among the tightest and most likely to flake under load. I'll include the shared base wait header and pass its base::kWaitLimit to wait_for in place of the literal, so a single constant governs every wait.

I keep the condition variable wait as it is, because the predicate already runs under the mutex. Swapping it for the polling helper would add nothing. The later 300ms sleep is a different matter. It gives an unexpected event time to show up, so it is not a wait for a condition and stays as written. The assertion still pins down that both expected events arrive within the limit.